When a settings file is opened, relative source paths come back rewritten as absolute paths under that file's folder. The window then lists different paths, and saving produces different bytes. Stored paths should stay exactly as written, while a run still finds relative sources next to the settings file.

Right now `ReadSettingsFile` joins each relative source onto the settings file's folder. An entry like "bilder/x.bmp" therefore becomes the folder plus "/bilder/x.bmp". Absolute and empty entries are left alone. Because of this, a saved file never round-trips byte for byte, and the list shows paths the user never typed.

I want the list to keep what was stored. The content and the job will carry a `sources_folder`. `RunBatch` will then map each listed path through `OpenedSourcePath` before anything else runs. That includes `WouldOverwriteSources`, so the overwrite check sees the real paths, and the log names what was actually opened. Resolving at run time rather than at read time means the stored paths never need to be rewritten.

The joining rule needs care at its edges. A root folder "/" has to give "/a.bmp", not "//a.bmp". An absolute source stays as it is. An empty `sources_folder` means no settings file was used, so the path is left alone and is resolved from the current folder.

My test pins down these four cases directly. The settings-file tests elsewhere will check the byte-exact round trip. They will also check that the run creates its output beside the relative source.